Reading one row from a worksheet currently parses the whole sheet part first. On a large sheet, or one whose XML breaks somewhere further down, that is wasteful or fails outright, even when the rows wanted come before the break. Reading a row should parse the part only as far as that row needs. Rows before a malformed spot should still read correctly. Asking for a row at or past the break should report an xlsx parse error every time it is asked. Earlier rows should stay readable afterwards.

Today `readRow` goes through `parseRows`, which walks the entire sheet part into a `QHash<qint64, RowText>` and stores that hash in `rowCache_` under the sheet name. So the first read of any row pays for the whole part. A single malformed element near the end makes every read of that sheet throw, even for row 1. The header comment already promises parse-once-and-keep. What is missing is parsing lazily and stopping where the caller's row is satisfied.

I'm replacing the eager hash with a private `SheetRows` struct, cached as `std::shared_ptr<SheetRows>` in `rowCache_`, and dropping `parseRows`. The struct probably holds the open reader, the rows collected so far, and the last row number seen. A later request either finds its row already collected or resumes parsing from where the last one stopped. Going back to an earlier row, or asking for a gap like row 2, must come from what is already kept, without restarting the parse.

The edge cases need care. A `<row>` without an `r` attribute continues the previous row's number, so cells C1 and A1 merge into row 1. A row that is missing from the file must give an empty result. Since rows can arrive out of order, I also have to decide when reading can stop for a requested row. A parse error should surface as `CodecError::parseError` with the "xlsx parse error: worksheet: " prefix. That error has to repeat on a second request, not turn into an empty row because the reader now sits at its end. Rows already read must keep working after the failure. The test pins all of this down, including reading row 5 again after two failed reads of row 6. `setCell()` and `flush()` must still drop the cache entry, and the header comment should state the new throw.